When the user stops a table read from the register, the sync windows show the partly filled list without comment. That list looks complete. After a stopped read, the user should be told the transfer was stopped and how many records actually arrived. Otherwise a partial mirror passes for the register's whole contents.

ReadWhole already returns false once Link.AbortRequestFlag is set. So callers that check it know a stop means "not whole", but none of them tells the user. The cashier and small-table windows call ReadTableIntoMirror, ignore the result and fill their panes. The goods window had its own ShowMessage(TransferStoppedText) only inside Button4Click. I want one helper next to ReadWhole that takes the TableReadResult. If the abort flag is set, it shows TransferStoppedText plus PartialListText of result.Stored, and it returns whether it reported. That keeps the wording identical everywhere and lets callers branch on it. Callers should call it after the list is filled, so the user sees the partial list behind the message. This file then needs MessageList and Prompts.

Every window that reads a table must switch over to the helper. Code that reported the stop itself, such as the goods window's Button4Click, has to drop its own message once the read reports the stop, so the user is not told twice. The helper keys only on the abort flag, not on result.End. A read that ended on FrameLast while a stop was pending therefore still reports as stopped, which matches ReadWhole. Tests should pin three cases. With the flag clear, the helper returns false and shows nothing. With the flag set, it shows the message with the stored count, including zero.